Three accessibility and layout faults in the main window. A disabled button still shows its colour pictograph at full strength, so it does not look disabled. A long lock status such as "not verified" at the window's narrowest width either widens the window or runs into the timestamp; it should be shortened on screen while screen readers still get the whole text. And Tab inside the editable text box inserts a tab rather than moving on, which traps keyboard users.

Today make_button builds a plain QPushButton, and the status is an ordinary label from make_label. A QLabel's size hint follows its text, so a long verdict pushes up the window's minimum width or overlaps timestamp_label in the shared row. Eliding it myself and storing the shortened string would break get_text and what assistive tools read. So I want a label subclass that keeps the full text, paints an elided copy, and reports a small minimum width. The label can't come from make_label any more, so I set the object name "status_label" and plain-text format by hand. In set_text I also raise a NameChanged accessibility event so a screen reader hears each new verdict. For the buttons, the colour emoji font ignores the palette's disabled text colour, so the pictograph stays vivid. A button subclass that paints the disabled state itself, fading the pictograph and greying the words, fixes that without changing the button's text. The text box only needs setTabChangesFocus(true) so Tab and Shift+Tab leave it.

The tests should check three things. At the minimum width, a long status must leave the window's minimum size hint unchanged and must not overlap the timestamp. It must also be drawn narrower than its full advance, while get_text and the accessible name still return the whole string. For the emoji buttons, the most saturated pixel must drop below half its enabled value once the button is disabled, and the button text must not change. Force Release is left out of that check because its warning sign may come from a monochrome font. Finally, the disabled text colour must still reach a contrast of 4.5 against the button face.